The desktop build starts and reaches the entry screen, but the unit's device side is never brought up. There are no device threads, so keyboard keys standing in for buttons and the dial do nothing. The connect-to-bus screen is never shown, the backlight is never switched, and a restart or shutdown leaves nothing to stop. Start-up should bring up the device threads and route keys through them the way hardware buttons go. It should show the connect-to-bus screen and switch the backlight on, and later switch it off and stop the threads cleanly. Local time should follow the master appliance's daylight-saving setting. A unit with its own keyboard must be able to turn off the wizard keys through `"KeyboardSetsWizardCompleted": "false"` in its device configuration. The order of start-up steps should be observable so it can be verified.

Today `VX7Application` sets up the view and wires the bus, function-unit mapper, system discovery and zone discovery in `On_active`, and then stops. In `eventFilter`, button presses, combinations, very long presses and a lost dial encoder all fall into a TODO and are dropped. Only the wizard keys and the screenshot key do anything. `cleanUp` holds nothing. `On_shutdown` just logs "Thread controller not initialised". The cause is simple: no `VX7ThreadController` exists, so nothing can receive a key and nothing can be started, lit or stopped.

I'll create the controller in `On_initialize`, giving it the client's `heartbeater()`. `On_active` then starts its threads first and refuses to go on without it. At the end of start-up I'll create a `ButtonHandler` on the navigation manager and connect the controller's two `handleButtonPressed` overloads, `handleButtonVeryLongPressed` and `handleMagEncoderChrashed` to it. `MakeClick` goes back to `dialClick`. After that, the connect-to-bus screen is shown and the backlight is switched on. In `eventFilter` each keyboard action goes to the matching controller slot, so a key goes through the same path as a hardware button, not straight into the button handler. Every call is guarded against a missing controller, because the filter can see events before `On_initialize` or after a restart has removed it.

I'll also replace the locale read. Right now it goes through `LanguageLoader::getCurrentLanguage`. A static `startUpLocale` that takes an `IDatabaseManager` can be tested with a fake settings store. It keeps the rule that the stored country and language are used only together: if either is empty, both fall back to 224 and 31, so a stored country never pairs with a default language. For local time, the master node's enumeration at 0x3043 feeds an `RTCSystemTimeProvider`. Without a master node, or when that datapoint is not an enumeration, the present provider stays in place and the call returns false. The provider is held in a process-wide static, not by the application, because readers of the time may outlive a restart of the application object.

On shutdown, the order matters: backlight off, then stop threads. `cleanUp` deletes the controller for a restart. The destructor deletes it only if `cleanUp` has not already done so, so it is never deleted twice. A separate `shutdownPeripherals` switches the display off on the exit with 110; the caller that checks the exit code still needs wiring elsewhere. The wizard keys now first check the device configuration through `JsonSettingsStore`. Anything except the literal "false" keeps them on, so existing setups behave as before.

To make the sequence checkable, I'll add a `Step` enum with `Q_ENUM` and a process-wide `std::function` recorder that receives each step as it finishes. A static recorder fits better than a member because steps run inside the constructor, before a test could attach anything. An empty recorder simply records nothing. I considered signals instead, but those also cannot be connected before construction. The header needs forward declarations, the new members, and accessors for the controller and button handler.

Tests should pin down several things. The exact order of start-up steps, ending with ShowConnectToBusScreen and TurnBackLightOn. Each key kind reaching the right controller slot, with only presses acting. The wizard keys going quiet when the configuration says "false". The fallback to the default locale when either setting is missing. The appliance time provider returning false without a master or without the setting. Finally, a restart that turns the backlight off before stopping the threads and deleting the controller. That restart test should run last, since it leaves the application without its controller.